Two command-line tools each carry their own copy of the same code for reading a whole file into memory with a size cap. The copies can drift apart in error handling. Both tools should share one reader that keeps each tool's own size limit and its own "too large" message.

Today `readWhole` in one tool and `readFile` in another each open the path through `nativePath` in binary mode. Each reads in 16 KiB chunks and appends them to a string, throwing `ToolError` once the size exceeds a limit. Each also reports "cannot open: " with `strerror(errno)` and "cannot read" on `ferror`. The two differ only in the cap and the message: `kMaxFileBytes` with "larger than 64 MB", and `1 << 22` with a text about `kMaxSpans`. I'll move the loop into the shared tool-support file next to `Progress`, declare it in its header, and take the cap and the tail of the message as parameters.

I'll keep the thin `readWhole` and `readFile` wrappers so their callers stay the same. Both tools need the header included. The limit check stays "greater than", so a file of exactly `maxBytes` is still accepted. The file is still closed on each exit path. A test should pin down several cases: exactly-at-limit passes, one byte over throws "PATH: " followed by the caller's text, and a missing file gives the open error.